The path tests have grown into many tiny cases, and the check that angle coordinates take the short way round sits in its own test although it needs no setup of its own. Other suites are being tidied the same way. Fold the angle-wrapping check into the test that covers equal times making a flat segment, under a name that says both things. Every assertion must be kept exactly: the three wrapped angles, the untouched non-angle coordinate, and the fatal assertion on decreasing times. Coverage must not change; only the number of test cases shrinks.

Today the flat-segment test builds five points, makes segment 1 zero-length by copying a time, and checks the coefficients. It ends by setting a decreasing time and expecting the fatal assertion from line 118 of vo/effect. A separate angle test builds four fresh points, sets coordinates 4 and 5 to values that must wrap by multiples of 16384 into the 8192 window, and leaves coordinate 3 alone. It then calls Init on its own sPath.

I want one test that does both, in the style used elsewhere in the suite, where a second concern becomes a short commented block in an existing test. The angle points need their own array because p is still needed afterwards for the decreasing-times check. So I name the new array q and keep Points(4) and the same coordinate values and comments. I reuse the path object already declared in the test instead of making a second one. This assumes that Init on a fresh point array does not depend on what the earlier five-point Init left behind. That is probably true, since Init appears to rewrite the points it is given, but it still needs a look. If it is not true, the combined test would be the place to notice it.

The order matters. The angle block goes after the segment-2 coefficient check and before the decreasing-times line, so the expected fatal stays the last thing the test does. Nothing after it has to survive a fatal assertion, and p's times are only broken once everything else that uses p is done.

The expectations stay as they are. Coordinate 4 wraps from 16000 to -384 and from -20000 to -3616, each relative to the previous point. Coordinate 5 of the last point drops two periods from 40000. Coordinate 3 stays at 40000. The test name is extended to say the angles take the short way round, so a failure still points at the right behaviour.